The fake relay's command-line tool can only inject close, drop, stall, garbage or oversize failures at a step. Tests of HTTP clients also need a relay that answers an error status, or sends a body cut short of its declared length. Both should be selectable from the command line.

The tool parses `--fail-at N:KIND` in `read_fail_at`. It maps the kind strings onto `FailAt::Kind` and calls `usage_error` for anything it does not recognise. The library's `FailAt` enum is gaining `ErrorStatus` and `CutBody`. For an HTTP request, ErrorStatus answers 500, and CutBody sends a 200 head whose body stops long before its Content-Length, then closes. On a WebSocket step they act as Close and Drop. The command-line parser is the only way to reach these kinds from outside the test binary, so it has to learn them as well.

I am adding two more branches, `error-status` and `cut-body`, to the existing else-if chain. That follows the hyphenated style users will type and keeps unknown kinds on the same error path. The usage comment at the top lists the valid kinds, so it needs both new names too. A test should check that each new spelling parses to the right enum value, and that a misspelled kind still ends in the usage error.